Three things go wrong on a loaded or unsettled machine. When a check is still running at its next start, the watcher warns but also stops sending heartbeats, although nothing has been judged yet. On a starved machine, a check whose processes spend most of their time waiting for a processor is ended for its timeout, blaming the application for the machine's delay. And --file measures the file's age against the wall clock, so a clock step of an hour either way makes a fresh file look stale or a stale one look fresh. All three should follow what the application actually did.

Today, when the tick finds the check still running at its next start, the core warns that starts are skipped until it ends and returns, with nothing else that tick; in the overrun story the next deadline is simply the next tick and no markActive follows. The check's deadline is fixed at its start plus the timeout, whatever happened meanwhile. And the file probe takes CLOCK_REALTIME minus the file's mtime and judges that as the age, so any step of the wall clock lands directly in the verdict.

For the overrun, the check has not been judged, so the state it left behind is still the latest word. I'll keep heartbeating when the state is healthy and nothing is awaited; the warning row then also carries markActive and a later heartbeat deadline, and the ticks after it go on marking active. That keeps a slow but working application from being reported dead merely because one check runs long.

For starvation, the core gets how long the check's processes have waited for a processor, as a field on the time event, so it stays a pure function of its events. On Linux that figure comes from each process's schedstat, found by matching the process group in stat after the last ')' since the name can hold anything; Windows keeps no such figure and answers 0, which leaves its behaviour as now. The timeout then counts only the check's own time, elapsed minus waited, and is put off by what it waited. I won't let it be put off without end: once the window has passed since the start it times out whatever it waited, otherwise a permanently starved machine would keep a hung check alive forever. The core needs the start time and a flag on the check, and a one-time notice that the check waited, cleared when a check ends without having waited. The story should show the notice at 7000 with 2.5 s waited of the 3 s it ran (0.5 s of its own), heartbeats continuing, and TERM at 9500 with that same 2.5 s waited.

For the file, the wall clock is the only thing that relates to mtime, so the first look has to trust it. After that I remember the mtime, the age judged and the boot clock at that look. An unchanged mtime ages by the boot clock, ignoring wall steps. A newer mtime is no older than the time since the last look on the boot clock, and a wall age below zero (a time to come) counts as new, 0. An mtime set back before the one remembered is taken as the wall clock says, and then ages by the boot clock. Both probe implementations pass this memory through, so runProbe and runFileProbe take the remembered look.

The test for the file age walks one look through a sequence of rows: first seen, unchanged, wall an hour forward, written since, unchanged again, written with the clock an hour back, mtime set back, and a long unchanged stretch, checking each judged age exactly. The watch story pins the continued heartbeats, the notice and the bounded timeout.